The disc light visibility function runs two separate shadow-tracing paths: area sampling traces and averages on its own and returns early, while the triangle path traces its corners and refines them. Any later change to how shadows are traced must be made twice and can drift. I want one tracing path shared by both modes, with the results of each mode left exactly as they are now.

Today vyxDiscVisibility checks RenderSampleDiscArea first. If it is set, it fills three directions with discAreaDirections, calls traceShadows on them and returns the mean of the three results. Otherwise it starts from light.sampleDirs, may re-angle them when RenderJitterSoftShadows is set, traces them as the corners of a triangle and passes them to vyxRefineDiscVisibility with depth 2. So traceShadows is called from two places with its own local arrays each time. My plan is to read the area flag once into a boolean and, in area mode, just write the disc directions into d0, d1 and d2. Area mode then falls through to the same corners array and the same single trace. After the trace it returns the plain average, and only the triangle mode goes on to refinement.

I could send area mode through refinement too, but that would change its output. The spread points are not a triangle in the sense the refiner expects, so I keep averaging them as they are. Area and jitter have to stay exclusive, as the early return makes them now, so the jitter branch becomes an else-if. I still need to check that nothing between the jitter block and the shared trace would now touch the area directions. A test should pin down that area mode returns the mean of three unrefined traces even when the jitter flag is also set, and that the triangle path's output is unchanged.